Batch replay has two gaps. When EXIT's commit fails, the run neither stops nor reports the failure, so unsaved work can end with a success status. An oversized file, a huge line, or a device or pipe given as a file can feed input without end. The run should stop, say why, and fail.

Today IsClosed only asks the host whether a close was requested. The editor's stop check asks the same thing. Replay hands the raw stream straight to the editor's Load, and the exit status is just the host's status or the ok flag. The processor can now tell me that a commit failed and that the last EXIT was refused for that reason. So IsClosed becomes out-of-line and also counts a refused EXIT as closed, because a replay that continues past a failed EXIT would run statements the user meant to end on. The stop check should call IsClosed, so the two stay in step.

For size, I wrap the input in a bounded stream buffer with a per-file byte cap and a per-line cap. I keep both as public constants so tests and messages can quote them. After Load, Replay reports a cut when the bound was exceeded and returns false. RunFile refuses non-regular files up front. A private ReportFailedCommit writes the error, and Run then forces a nonzero status even after WHENEVER ... EXIT SUCCESS. Tests should pin the refused EXIT under a simulated full disk, the oversize cut, and the exit codes.